The demo offers no headset with an FM radio. Every simulated device in the demo list is something the FIRMWARE UPDATE page can offer a newer version to, so the new FM radio presets page cannot be tried from the demo at all. I want a demo headset that has an FM radio and is reached through its persistent store. It should run firmware v1.2, and the server catalogue should list that same v1.2. That way recognition shows it as current, nothing is offered, and the FM page can be opened and exercised.

Today the demo device table holds entries such as 0x4D10, the headset reached through its persistent store. Each entry has a factory for the device as it starts, a factory for the device after an update, and the update's numbers. OfferDemoFirmware builds the server catalogue as lines of model file name, version and server path for 0x6042, 0x4D10 and 0x6838. None of these is an FM radio headset. The FM page, the FM block read and the check-version rows that put 0x4D15 at code 12 exist elsewhere, but nothing in the demo reaches them.

I will add a 0x4D15 entry. Its device comes from sim::MakePsDevice(sim::HelmetPs(0x4D15, 12)), and I pass nullptr as the after-update factory because there is no update to simulate. The catalogue gets a matching line naming v1.2 with its own path, kRadioHelmetServerPath. I keep the catalogue entry rather than leaving the model out of the catalogue. A model with no entry probably takes a different "not found" path in the update check. Listing the version the device already runs is the honest "up to date" case.

I still need to look at a few places. Anything that walks kDemoDevices and calls the after-update factory must handle a null one. The trailing fields I leave off, where 0x4D10 has 4 and 2, need to default sensibly. The slow-catalogue option splits the text into ten pieces, so the longer catalogue only changes where those pieces fall. A test should pin down three things: the 0x4D15 demo is recognised at v1.2, no firmware is offered, and the FM page opens for it.